The corpus test of real HLSL effect files is only held to its first 38 files, with at least 20 files found and at least 32 building. The 59 files now added from DigitalRise, Orbiter, OmegaEngine and XNA Final Engine should count as well. If part of the corpus goes missing, or if fewer files build, the test should fail.

The test HlslCorpus.EachFileBuildsOrSaysWhereAndWhy walks kCorpus recursively for ".fx" files and sorts them. It asserts at least 20 were found, tries to build each one, and expects at least 32 to build. Its comment says 32 of 38 built. With the corpus now at 97 files, those bounds are too loose. A corpus that quietly lost most of its new files would still pass, and so would a regression that breaks many of the new files.

I will raise the file-count assertion to 97. That is the full corpus, so a missing directory is caught right away. I will raise the build floor to 70, which is 32 of the first 38 plus 38 of the 59 new files. I will also rewrite the comment to give that split and to say that failures may come from the reader or from the compile side. I keep a floor rather than an exact count so that making the reader better never breaks the test. The per-file "where and why" reporting stays as it is.